Windows that show something about the open design, such as a view of the whole stone built from both halves, go stale when the design changes. They get no notice when the sheet repaints. Such windows should refresh after every repaint for as long as they stay open, and stop once they close.

Today DesignHost offers Finish and CancelPreview for dialogs. The hosts' Repaint, in Tstartform and in the test FakeHost, only redraws the sheet or counts the repaint. Nothing outside the sheet can learn that the design changed. DesignHost is not a QObject, so adding a Qt signal would mean changing its base and running moc over it. Instead I'll keep a plain list of followers, each holding a QPointer to its QObject and a callback. A window registers once through FollowDesign. When it is destroyed, its pointer goes null, so no unregister call is needed. TellFollowers prunes the null entries and then runs the rest.

There are edge cases. A callback may register another follower, so I iterate over a copy. The new follower is only told on the next repaint. A callback may also delete another follower, so I check isNull again before each call. Both Tstartform::Repaint and FakeHost::Repaint must call TellFollowers. Tests should pin three things: a follower runs on each repaint, it stops after its object is deleted, and one added mid-notification is not called in that round.